When the X server the agent follows goes away, the agent should keep running. Today nothing checks this: if Xlib's default handling of a lost connection is ever reached, the whole agent exits. That takes touch handling down along with the display. The agent should instead log clearly that the monitors of that display are no longer followed, go on sending touches to the monitor they already went to, and stay alive. A test should start a throwaway X server, point the agent at it, stop the server, and confirm both the log message and that the agent survives.

In the test's init slot, Xvfb is started inline with a fixed 3840x1080 screen. The slot waits for the display number on stdout through -displayfd, reads the line, and puts ":" plus that number into DISPLAY. It also uses -noreset so the virtual monitors survive when xrandr disconnects last. This startup is tied to the member m_xvfb, and every failure is a QVERIFY2 inside the slot. A second test that needs its own short-lived server cannot reuse any of it.

By default Xlib ends a program whose server connection drops. The monitor source already has a connectionLost path. It disables the notifier, stops the settle timer and logs. I want to pin down that the agent really gets there and stays up. I am also rewording that log line, because "Lost the X display … the monitors it last had are kept" does not tell the user what happens to touches. The new text says the display's monitors are no longer followed and touches keep going to the monitor they went to. The test has to match that exact wording with the display name filled in.

I am moving the Xvfb startup into a free helper, startXvfb(QProcess&, size). It returns the display name, or an empty string if the server did not start or did not report a display within 10 seconds of a read wait. The -noreset flag and its comment go into the helper. The loop has to handle a failed start: waitForStarted returning false ends the loop, and the final canReadLine check then returns empty. The init slot keeps its error message by printing m_xvfb's stderr when the result is empty. It now converts the QString with toLocal8Bit for qputenv, where before it used the raw bytes. I did not parameterise the init slot any further. The shared monitor setup stays where it is, since the new test needs none of it.

The new test, serverGoingAwayLeavesTheAgentRunning, starts its own local Xvfb at 1024x768. It does not touch the shared m_xvfb or the DISPLAY that the other tests rely on. It passes DISPLAY only to the agent's environment and starts the agent listening on a free UDP port. Then it terminates Xvfb and waits for the exact message. After that it waits about 200 ms, because an exit from Xlib's I/O error path could come just after the log line. Finally it checks that the agent process is still Running.

Edge cases: the message uses DisplayString, so its name probably matches the ":N" the helper returns. That is worth confirming, because a mismatch would make the wait time out rather than fail clearly. The new test still runs after init, so it is skipped under the same conditions, such as a writable /dev/uinput. That is acceptable.